Computing a plot picture currently writes the value table straight into a string-grid widget that the caller passes in with the drawing area. Computing the picture is therefore tied to a live UI table and to the canvas being drawn on. A costly function picture cannot be computed away from the window without touching that widget. An identical picture cannot be shown again without computing it a second time. Two computed pictures cannot be compared including their table contents. The computed picture should carry its own table values, and the caller should decide where they go.

Today `Flaeche` carries a `toolkit::StringGrid*`, and `Zeichenkontext` takes it as its last field. While drawing, `Darstellungx` fills the cells of whatever grid it was given. The window's `Darstellung` sets `flaeche.Tabelle = SG1` and draws into one of two bitmaps, `puffer_` or `entwurf_`, swapping them after a successful try within the time bound. The tests build a `StringGrid` themselves, size it to 9 columns and 6 rows, and read cells back after drawing. One test seeds the header cell with "Punkt" and two body cells with "alt" to check that the header survives and stale cells are overwritten.

The cause of the trouble is that the table is a side effect on an external widget. The function view is meant to go to a worker when it is costly. A picture computed there must not reach into `SG1`. A picture the window throws away, because a newer model arrived, must not have already changed the grid. The same side effect stops the window from repainting from a stored picture, and it leaves the table out of `Bild` equality.

So `Darstellungx` should produce everything into the returned `Bild`: the recorded drawing, the texts, and the table rows. I will add a canvas-free overload that records onto its own canvas and finishes it. The existing canvas overload then only plays that recording back through `Zeichnen`. A small accessor, `Tabellenzelle(bild, spalte, zeile)`, reads a cell with the grid's 1-based row numbering. It returns an empty string for row 0, for rows past the stored count, and for columns outside 0 to `Tabellenspalten`-1. I considered keeping the pointer and just allowing null when off the UI thread. That still leaves the grid and the picture able to disagree, and the discarded-picture problem would remain. Copying the grid into the picture would drag a widget type into the plot model.

The edge cases change meaning. The header row no longer belongs to the picture, so the test no longer needs to prove "Punkt" survives. That now depends on the window, which probably owns the header and fills rows from the picture when showing it; I still need to check that. Stale "alt" cells cannot arise inside a fresh picture. The old guarantee that earlier values get cleared therefore moves to the window's copying step, which has to blank rows and cells the new picture leaves empty. In the test I will sweep rows 1 to 6 and columns 0 to 9. Anything outside the 5×9 expected block must read empty, whether or not it lies inside the stored table.

Beyond this file, every `Flaeche` and `Zeichenkontext` aggregate initialiser loses its trailing table argument. That includes the equal-arguments message test, which builds a context by hand. The function-picture tests switch from their fixture grid to `Tabellenzelle`. The window drops `entwurf_`, builds the area via a separate helper, and keeps the last model and area so `Neuzeichnen` can replay instead of recomputing. `BildZeigen` takes the area alongside the picture. The `stringgrid.h` includes go away from the tests.

The tests should pin down three things. The Kepler table after a repaint must hold exactly the expected 5×9 strings, with empty cells everywhere else. The point texts must equal the first three columns of the picture's own table. Computing twice must still give equal pictures, now with the table included in the comparison.